A stack built from RAW lights comes out with an empty header today. The camera's make and model, the exposure time and the ISO are all lost. The output should carry what the camera recorded for the frames, so the stacked result still says what took it and how.

Right now ReadRawMosaicBytes opens the data with LibRaw, unpacks it and returns whatever CopyLinearMosaic gives back. The RawMosaic it fills holds only the layout, white balance and pixels. Nothing from imgdata.idata or imgdata.other survives. On the stacking side, the RAW path never assigns cards at all, so the image has no header. I add make, model, exposure and iso fields to RawMosaic and fill them right after the mosaic copy succeeds. That way a failed copy still returns its own error. LibRaw's make and model are fixed-size char arrays that may not be null-terminated, so I read them with strnlen bounded by the array size. Shutter and iso_speed are left at zero when they are unknown, and the struct treats zero as meaning unknown.

The stacker then builds the INSTRUME, EXPTIME and ISOSPEED cards from the layout of the first light. It skips empty or zero values and leaves out DATE-OBS, because the camera clock has no time zone. The test writes a DNG fixture with an exposure of 120 and an ISO of 800. It then expects exactly three cards, with the instrument given as "ORVA Sample". That name is probably the fixture writer's make and model.